Some of the source no longer matches the project's formatting rules. In this file, the list of signature table names and the list of pragma statements run past the configured column limit and are not wrapped the way the formatter would wrap them. Other files have the same drift. A formatter check, or anyone reformatting nearby code, then produces unrelated noise. The code should be made to match the formatter's output with no change in behaviour.

In signatureTables() the static list of six table names is packed two lines wide and goes past the column limit. In Database::open the range-for over the "BEGIN IMMEDIATE", "ROLLBACK" and pragma strings does the same. The formatter wants the table names two to a line with the columns aligned. It wants the loop's initializer list to break after "PRAGMA busy_timeout=3000". Other places in the project need the same kind of rewrap, such as exec calls and long QCOMPARE lines in the tests, so this is a formatting pass across the project rather than a local edit.

I take the formatter's output as it is and do not hand-tune the layout, so a later run leaves these lines untouched. The content and order of both lists must stay exactly the same. The open sequence relies on BEGIN IMMEDIATE and ROLLBACK running before the pragmas, and the table check relies on the same six names. No new test is needed. The existing database-open tests should still pass, and a formatter dry run should report no differences.